The forms that edit a single stored row (list forms, number references, tariffs) each run their own check against another station's change or deletion before saving. They should share one rule: never write over a newer change, and never write or bring back a row deleted meanwhile.

Today ListForm and NumberRefForm use a private WriteUnlessStale. It takes the save lock, opens the row, returns Gone on Eof, returns Stale on a stamp mismatch, and otherwise edits, writes, runs then() and commits. SaveTariff repeats the same steps inline. Meanwhile the core already has WriteUnlessChanged, which does the lock-and-compare for a set of ReadBack entries. I want one shared single-row wrapper built on WriteUnlessChanged, so the decision is made in one place. It will report Written, Changed or Gone, and it will take the station explicitly instead of reading gStationID.

The tricky case is a row that is gone when the form read no stamp (an empty stamp). Comparing an empty stamp against an empty row would wrongly pass. So when the read hits Eof, the current stamp becomes "-", which probably never equals a real RowStamp and so always refuses. The ReadBack keeps the opened recordset for the write step, and a flag records Eof so that a refusal can be told apart as Gone or Changed. The ReadBack name is empty, so I need to confirm that a refusal still yields a non-empty list. Creating a new tariff (id 0) still needs AddNew, so that path keeps its own lock and transaction. Tests should pin down: a deleted row with an empty or matching stamp gives Gone with nothing written; a changed stamp gives Changed; a matching stamp writes the row and runs then().